The front page, and the choice and join screens it leads to, use the same paper as the command line's session screens, so nothing sets them apart. They should get their own paper. The lettering should stay one shared set instead of being loaded twice.

Today the sessions file loads the paper and the ink and heading lettering in prepareSessions, and showPage always draws on that paper. The front-page file loads the same three assets a second time, lazily through letters(), into its own statics. Because of that, it shows the same background. I want a second image, front.png, loaded next to paper in prepareSessions, plus a frontPaper surface the front page can draw on. I'm also making ink and heading non-static and declaring them in the shared header, so the front-page file can drop letters() and its duplicates and alias big to heading.

showPage also serves screens reached from the front page, so it should pick frontPaper when pageMode is set and keep paper otherwise. This relies on prepareSessions running before any front-page drawing. Without the lazy guard, nothing loads the assets on demand anymore, and that ordering still needs checking. A test should confirm that page mode draws front.png on both the choice and entry screens and on showPage, and that command-line sessions still draw paper.png.